The comments in the display-settings header call each stage "start-up step 1, 2, 3". These numbers point to a numbered sequence the reader has no list of. The comments should instead say plainly when each set of values takes effect and why, so they make sense on their own.

Right now the comment on the DisplaySettings struct says its fields are "after static initialisation (start-up step 1)". SetProgramStartSettings is "start-up step 2, program start". AssignStartupDefaults is "start-up step 3". The numbers only help someone who has the numbered outline, and they tie each comment to a count that breaks if a stage is added or moved. The comments elsewhere that are changing along with these use the same pattern: "Step 1 of the set-up" on SetUpLight, and "Steps 4 to 12", "Step 14" and "Steps 15 to 21" in the drawing cycle. So I am dropping the numbering everywhere rather than fixing it in one place.

In this header I describe each stage by when it happens. The struct's initial values hold from the first instruction because the record is static. SetProgramStartSettings runs as the program starts, before the command line is read. AssignStartupDefaults runs when the main window is created, once the time zone is known, and a saved settings string may still override its values. This is a comment-only edit: no code or values change, so there is nothing for a test to check beyond the build still compiling.